Opening a project file does more file work than it should. The reader opens the file once just to peek at its first four bytes and decide whether it is compressed, and then opens it again to load it. A compressed file is also read whole into a fresh buffer before it is inflated. Opening a project should touch the file once and take its bytes the cheap way for either form. Behaviour must stay as it is: unreadable, empty, truncated or damaged files are still refused, and a file holding only a bare signature must not be accepted.

Today `loadTable` calls `readFile(path, head, 4)`, which opens the file unbuffered and reads four bytes to test `IsContainer`. For a plain file it then hands the native path to `csv.LoadFromFileInBackground`, which opens the same file a second time. For a compressed file the background lambda calls `readFile(path, file, -1)`, opens the file yet again, and `readAll`s it into a `QByteArray` before `containerLength` and `mdlZlib::InflatePieces` work on it. So every project open costs two opens, and a compressed project also costs a full copy into a heap buffer. The CSV side already knows how to take a file's bytes by mapping it, falling back to a whole read, but that logic is private to its own loading path.

My plan is to open the file once, as a shared object that owns the `QFile` and yields its bytes mapped where the system allows and read whole otherwise. I want this to live in clsCSV as `FileText`, built on the existing `openForLoad` and a `bytesOf` helper that returns a view in place of the callback-style `useFileBytes`. `loadTable` can then test `IsContainer(text->Bytes())` on those bytes directly. A plain file goes to a new `LoadInBackground` overload that takes the shared `FileText`. A compressed one goes to the existing feed-based `LoadInBackground`, with the shared pointer moved into the lambda so the mapping lives until inflation ends. I prefer this to keeping `readFile` with some sharing, because the mapping logic and its error raising already exist in clsCSV. It is also better than calling the anonymous-namespace helpers from here, which I can't reach anyway.

Since the bytes now come as a view, `IsContainer` and `containerLength` should take a `QByteArrayView` rather than `const QByteArray&`. The header declaration of `IsContainer` changes with it, and the `QFile` include and `readFile` can go. Other callers of `IsContainer` that pass a `QByteArray` still convert implicitly, but I should check them.

Error handling shifts. The `FileText` constructor raises what `LoadFromFile` raises when the file cannot be opened, so `loadTable` catches `vb::VbError` and returns false. I need to confirm that `WholeFile::Error` is a `vb::VbError`, or the catch misses it. An empty native path still returns false up front. A missing file used to give false through `readFile` failing to open it for the four-byte peek. Now it should give false through the open failing, and I should check that a directory is refused the same way.

The subtle case is a file shorter than four bytes. The old `readFile` returned false whenever fewer than `limit` bytes came back, so a three-byte file was refused before any parsing. Now such a file is simply not a container and gets parsed as plain text. A file holding just "JXV" then has the right first cell, so rejecting it has to come from the later checks in `OpenTable` finding the rest of the table missing. That is probably what happens, but it must be pinned. The empty file needs the same care: mapping zero bytes likely fails and the fallback read yields nothing.

For tests, the existing broken-file cases must still come back not readable through the new path. I'm adding a "signature alone" case with the bytes "JXV", because that is the case whose refusal used to come from the short read and now rests elsewhere. Round trips of both plain and compressed projects should still load identically. A damaged compressed body should still raise when the rest of the table is waited for.